Making a 4K animation as an MP4 takes far too much memory, on the order of 1.7 GB. The whole file is held in memory until it is done, and the H.264 encoder holds many full-size frames at once. Animations at high resolution should be made in a few hundred megabytes. The MP4 and the GIF should go straight to their destination file as they are made rather than being buffered whole.

Today Mp4Animation hands FFmpeg custom I/O callbacks that write into a QByteArray `bytes_` and seek within it, so the file can appear whole or not at all. finish() returns that buffer, and size() reports its length. GifAnimation does the same through giflib's write callback. At 4K there are two costs. One is the growing file buffer. The larger is libx264 on the medium preset: 40 frames of look-ahead, each a whole frame plus its analysis, and frame threads that each hold a frame. I will pass an `fd` into the constructor, keep the write position and the largest extent written (`length_`) so seeks and AVSEEK_SIZE still work while the muxer goes back to fill in sizes, and write through writeAt. A failed write records the system's reason in `writeFailure_`, and the callback returns an EIO error. finish() then returns only a failure string, and size() goes away.

For the encoder, I will scale rc-lookahead to a byte budget on the frames, clamped between 4 and 40. I will also use two sliced threads, which share each frame rather than each holding one. The callers and the AnimationEncoder interface probably have to change as well, now that finish() returns no bytes. Something also has to deal with a partly written file left behind after a failure. Tests should check that a failed write reports the system's reason rather than a generic FFmpeg or giflib error. They should also check that the MP4 written to the fd is complete after the muxer seeks back.